Focus hints on the main window's pages come from two separate filters that do the same job. The entity pages' buttons use the page event filter, while the scenario and save pages build their own private filter with its own helper. That second filter also has to be deleted by name in the window's destructor. I'd like every page control to get its focus hint the same way, through one filter the window already tears down. Separately, the resize handler currently skips all work when the window is minimized. That decision should belong to the layout logic, where it can be tested, rather than be hidden in the handler.

Today BuildMainPages creates the page filter, a MainEventFilter, and hands it to BuildEntityPages. There, the `hinted` lambda sets a "hint" property on each button that is given a hint and installs that filter. WireHeaderPages takes no filter. It makes its own HintFilter, names it "HeaderHintFilter", and tags the apply, restore, slot, season, title and description controls through a local Hint helper. That filter writes the property into status panel 1 on FocusIn. The window destructor then has to find and delete it next to "MainEventFilter", because both filters reach back into the window while its children are torn down. The two paths probably do the same thing, and duplicating them means two helpers and two teardown lines to keep in step.

I'll put one exported SetFocusHint(control, hint, hintFilter) beside BuildMainPages. It sets the property and installs the given filter, and both the entity pages and WireHeaderPages will call it. WireHeaderPages gains a hintFilter parameter, and BuildMainPages passes it the same filter the entity pages get. The year boxes' gotFocus connections are scoped to hintFilter instead, so they still disconnect when that filter goes. HeaderHintFilter, its Hint helper and its delete in ~MainWindow all go away. I still need to confirm that MainEventFilter really writes the "hint" property into panel 1 on FocusIn for any widget, not only buttons. Otherwise the season box and the text fields would lose their hints.

For resizing, ReSizeMain returns at once when the window is minimized. Instead I'll always build MainLayoutInput and set a `minimized` field from isMinimized(). The pure layout code then decides what a minimized window means, and a layout test can pin that down. I need to check that MainLayoutInput has this field and that the layout really does leave things alone when minimized. Otherwise we would now place controls for a collapsed frame. A test should also check that header-page controls still show their hints after focus moves.